The transcoder refuses to write over its own input, but it compares names by their resolved paths only. An output that reaches the input file by another route, such as a hard link, gets through. The identity check should catch any name that leads to the same file on disk, and other engine code should be able to use the same check.

Today the transcoder keeps a private SameFile in an anonymous namespace. It compares two names by passing each through fs::absolute and then fs::weakly_canonical. Symlinks are resolved that way. Two hard links to one inode still compare unequal, though, because their paths differ. A filesystem that folds the case of names or maps a path another way would probably slip past as well. OpenOutputIO relies on this to refuse an output that is also an input, so a miss can clobber the source.

I am moving the check into the common helpers header, next to FileSizeByName, so any engine code can reuse it. When both names exist, I stat each one and compare st_dev and st_ino. This is the real identity test and it sees through links. When either name does not exist (the usual case for a new output), I fall back to comparing canonical paths. If resolving either path reports an error, the result is false. An empty name matches nothing. The transcoder then includes MyUtils.h and drops its own copy along with the filesystem includes.

Tests should cover a hard link and a symlink to the same file, an output that does not exist yet, and empty names.